If a record was entered in the part-2 window, but one of its pages has no examiner points while still holding stale weighted points from an earlier save or a manual edit, the stored verdict reads that page by its stale figures. The window shows that page with no result ("keine Punkte erfasst"), and its save stores 0,00. The lists, exports, repeat dialog and committee report therefore give a grade and total that the window does not. Such a page should count as having no points, so the record has no verdict on every road. Imports made of stored figures only, and pages that have no table of today, should still be read by their stored figures.

In verdictOf, each of the four pages is read by one rule. Where a page holds examiner points, they are computed under its table. Where it holds none but stores weighted points above zero and is not exempt, the stored points and grade stand. If the stored weight is 0 or missing, today's table (todayView, row 7 column 2) weighs them, and without a table the page is marked unweighed. That fallback was meant for foreign data and imports. But it also fires when a record was entered in the window and one page simply lacks examiner points. Then a leftover 40,20 in columns 69-75 counts, for example 40,20 of 150 with grade 6, while the window shows nothing for that page.

The real question is whether the record was entered in this attempt. I decide that up front with a flag, entered, which is true if any page holds examiner points. Kept pages (repeatKept) do not count, because they carry points from an earlier attempt. Exempt pages and area 4 when rc.wisoFree do not count either, because no table computes them. A record where no page holds examiner points is treated as stored figures only, and its stored values keep standing as before.

In the branch for a page without examiner points, I now fetch today's view unconditionally. If entered holds and the view has at least 8 rows, the page's points become zero. I still fill in the weight from the table when none is stored, so the page is not marked unweighed. It ends up without points, which makes the verdict incomplete rather than unweighed. That matches what the window says: no result, not "no table". If there is no table of today, the window cannot show the page either, so the stored figures stand, as they do under a 2024WI period whose table is missing. The old path keeps working unchanged for the non-entered case. One alternative would be to always drop stored figures when examiner points are absent, but that would break imports. Another would be to key on the stored weight alone, but the blank-weight case shows that the stale points problem does not depend on the weight.

Some edge cases. When the weight columns are blank, the result is the same: no verdict. When every page is without examiner points but each stores valid figures, the pages still give the old verdict. The flag check has to skip exempt marks on the page text, or an exempt page's stored figures could wrongly make the record look entered. holdsPoints presumably already treats points that add up to 0 as not holding, and such a page is handled as without points anyway.

The header comment for storedPassArray needs the same wording so that every road shares one description, and the long comment on the rule in verdictOf needs rewriting. Other roads that use verdictOf, such as lists, exports, the repeat dialog and the committee report, should follow automatically. The committee report's grade of area 1 still needs checking.

The tests should cover these cases. Area 1 without examiner points, stored 40,20 at weight 0 with the other areas entered, gives an incomplete verdict and is not unweighed. The same holds with blank weights. Area 2 likewise has no verdict. A stored-only import gives the full verdict. The 2024WI record still counts its stored figures. Across roads, "Eins ohne Punkte" gives no verdict both before and after the window's save.